The capture journal costs too much on the hot path. Every acknowledged frame opens the journal file, forces the bytes to disk and closes it again. Every clear truncates and syncs, even when nothing was written since the last clear. This slows acknowledgement of each frame to the instrument. We want journaling to stay cheap per frame but still survive a crash or kill of the service. Power-loss durability is left to the capture write itself.

Right now TCaptureJournal::Append opens the path with O_APPEND, writes, calls fdatasync and closes. Clear reopens the file with O_TRUNC and fsyncs. So each frame pays an open, a disk sync and a close, and every clear syncs even when the journal is already empty. The journal only has to cover a crashed or killed process. Bytes that one write() has handed to the kernel already survive that, and a power loss is handled by the synced capture file. So I drop the sync from the journal and keep one descriptor open for the object's lifetime. Append and Clear both open it lazily and the destructor closes it. Because the class now owns a descriptor, I delete copying. Clear becomes an ftruncate on that descriptor, and I track a dirty flag so a clear with nothing appended does no work. The flag starts true so that a stale journal from a previous run is still emptied. In the capture writer, fdatasync is enough for a brand-new temp file, since it also writes the file size.

I'll update the header comment to state the weaker guarantee honestly. One detail is that Append marks the journal dirty before it writes, so a failed partial write is still cleared later. Tests should check the following. Append followed by Contents returns the bytes. Clear empties the file, and empties a pre-existing stale journal on first use. A second Clear is a no-op. After Clear, further appends land at offset zero, which O_APPEND guarantees.